The project's formatter now uses a wider column limit, but the protocol message definitions are still wrapped for the old, narrower one. Short `fields()` bodies are split across three lines, longer tuples break after `std::tuple{`, and a formatter check against the current settings would flag these files. The message structs and the codec header should be laid out the way the formatter now produces them, so a format run leaves them unchanged and real changes don't arrive mixed with unrelated rewrapping. Nothing about encoding, decoding or message layout may change.

Every message struct in this file declares a static constexpr `fields()` that returns a `std::tuple` of `field<&T::member>` or `field<&T::member, N>` entries, plus a defaulted `operator==`. The code is correct. Its problem is layout: it was wrapped for a narrower line limit than the formatter now applies. `AuthRequestA`, `AuthRequestB` and `CharDelete` spread a one-statement body over three lines. `CharCreateResult` and `CharDeleteResult` break straight after `std::tuple{` and indent the field list on a continuation line. `PlayerSnapshot`'s eleven fields are split into groups of three, also starting on a new line after the brace.

The cause is the changed column limit, not anything in the code. Under the wider limit the short bodies fit on the same line as the signature. The three-field tuples fit on the `return` line. The `PlayerSnapshot` list can stay next to `std::tuple{` and align its continuation rows under the first element. Hand-tuning individual spots would just be undone by the next format run, so the right move is to run the formatter with the current configuration and accept what it produces. That includes the column-aligned padding it adds inside the `PlayerSnapshot` initializer, which looks unusual but is what the formatter emits for that braced list.

The content has to stay exactly the same. Member pointers, their order, and the size arguments on the string fields must all survive: 24 and 128 on the auth requests, 32 and 64 on the snapshot, 32 on `CharDelete`. The tuple order is probably what the reader and writer walk, so a reordered or dropped element would silently change the wire format. Because the formatter only moves whitespace and line breaks, that risk is small. Still, I'll look through the result to confirm each `fields()` lists the same entries in the same order, and that the `operator==` declarations are untouched.

Other files need the same treatment. The codec header's `Message` variant should be reflowed under the new limit. Its alternatives must keep their order, because the variant index probably maps to the type ids that `decode_message` dispatches on. The `decode_message` declaration now fits on one line. Any other source in the tree wrapped for the old limit should be reformatted in the same pass, so the whole project is clean against the configuration and later changes stay focused. The doc comment above `decode_message` already fits and stays as it is.

No new behaviour needs a test. The existing round-trip and equality tests for these messages should pass unchanged, and they confirm that no field list was altered. The useful extra guard is a formatter check in dry-run mode over the sources. It should report nothing after this change and would catch a future file written for the old width.